Hour markers, sample-to-frame mapping and the bext TimeReference are worked out twice: once for the station clock timeline and again for window sounds. Each copy has its own helpers and inline arithmetic. The two paths should share one definition of each so their labels and offsets cannot drift apart.

Today the clock timeline code keeps a file-local frame_of taking a long and formats hour markers with utc_text and "%Y-%m-%d %H:%MZ". time_map computes the seconds since midnight inline, wrapping negatives with the double modulo, then rounds of_day × frequency × up. The window-sound code does the same things its own way. mark_text uses gmtime_r/strftime with the same format. frame_of_sample returns unsigned long long and reads the sample position and s.up. window_timeline repeats the of_day arithmetic. I will declare marker_time, frame_of and time_reference in this header and define them once, outside the anonymous namespace. frame_of takes long long so the window positions fit without narrowing.

Edge cases: a start before 1970 must still wrap into 0..86399. Callers truncate a double time to time_t before formatting, as mark_text did. A test should pin the marker text, frame_of rounding for whole and fractional u, and time_reference for a negative start.